The CSV log now ends every row with a mode column after step, so each row has twelve fields. The test's whole-row check still expects eleven and would reject valid output. It needs to accept the new row shape and keep catching torn or partial lines.

OnlyWholeRows accepts three kinds of line. The first is a header that begins with "time,elapsed_s,". The second is a "# " comment that contains " gap: ". The third is a data row with exactly ten commas, more than 30 characters, a 'T' at index 10 and a comma at index 29. The text must also end in a newline. The comma count is what marks a row as complete. Now that the writer adds a mode field after step, a correct row has eleven commas, and the current check would wrongly call it partial.

I want to keep the check exact, so I set it to eleven commas rather than loosening it to "at least ten". A laxer count would let truncated or merged rows slip through. The timestamp position checks stay as they are, since the new field goes at the end. I'll update the comment to say twelve fields, with step and mode last. The header check only looks at the prefix, so it needs no change. I still need to confirm the writer really emits the extra column on every row, including rows where step is empty.